Today another program can record to, or copy from, the same optical drive while this application burns, erases or copies it. The two then collide and the disc can be ruined. Writing and copying should refuse when the drive is held elsewhere, and the user should be told why. Reading should coexist with other readers but not with a writer.

In the main window header, the only drive guard is driveBusy_ (with setDriveBusy), plus discBusy_ in the disc commands. Both track work inside this process only. Nothing stops a second instance, or another recorder, from opening the same drive, so burn, eraseDisc, burnImageFile and copyDiscToImage can all start on a drive that is already in use. The device layer is gaining a cross-process claim through TSCSIDevice::TakeDriveClaim, and an exclusive claim also learns the write modes that the selection left unprobed. The window needs one helper around it that turns a failure into a message box.

I am adding claimDrive(DriveClaim&, bool exclusive = true) and forward-declaring DriveClaim next to TOmbraBurner, so the header does not pull in the device layer. Each command keeps the claim as a local on its own stack. That way it is released when the command returns, and no member has to live as long as the window. The defaults have to be right: burning, erasing and copying take an exclusive claim, while disc info and the tray take a shared one. A test should check that a second exclusive claim on the same drive is refused, and that two shared claims can both be held.